Saving the installation report has two problems. If the write fails, the user is told nothing: the save dialog closes, the wait cursor goes away, and no file exists. Worse, the report is written straight over the chosen file. The file is first emptied, then filled after the registry walk, so a write that fails partway leaves the user's previous report truncated or empty. The wanted behaviour is that an earlier report is replaced only by a complete new one. When the save fails, a message should name the file that could not be written.

Right now WriteInstallationReport first writes an empty string to the chosen path, so an unwritable target fails before the registry walk. It then writes the finished content to the same path. The early empty write already destroys whatever report was there, and a failure on the final write leaves that damage behind. SaveInstallationReport ignores the returned bool, so the user never learns of either failure.

My plan is to do both writes on a temporary file beside the target and then move it over the target with replace-existing and write-through. That way the old file changes only when a complete one is ready. I keep the empty write up front, now on the temporary file, because it still checks whether the folder is writable before the registry is walked. The temporary name is the path plus ".tmp", and if that is taken I try numbered variants, up to 100 attempts. I pick a name only when the new CertainlyMissing helper says the file search found nothing for sure. A search that failed for some other reason must not hand me a name that might clobber a real file. If no name is free I return false. If the final write or the move fails, I delete the temporary so nothing stray is left. The move flags presumably need the move_support header. In SaveInstallationReport I scope the wait cursor so it is gone before I call ShowPathMessage with kMsgFileNotWritten, so the message does not appear under a busy cursor.

The existing test expected silence when the save fails, so it has to change. Cancelling should still show no message and open no key. A path whose folder does not exist should leave that folder absent, still turn the cursor on and off once, and show exactly one box reading "Can not write file. [C:\NoFolder\report.txt]". It is also worth testing that an existing report survives a failed write and that no .tmp file is left behind.